When the OCR engine or the page splits one visual row into separate lines, the layout reads them as different rows. Examples are table columns, a form label beside its value, and a banner set in columns. A lone comma or colon printed apart from its word is also lost. Names, labels and dates on such rows are then misread. Side-by-side text should be read as one row. Callers also need to find which date starts at a given word, not only whether one does.

Today the Layout constructor runs readWords, then formPieces, findDates and findLabels directly. Each word's row is whatever line the engine gave it. Text that sits side by side on the page, but that the engine reported as separate lines, never shares a row. Piece forming, label finding and the name logic that looks at piecesOfRow all see broken rows. I am adding a joinRows step between readWords and formPieces. It only runs when there are boxes, because without boxes there is no geometry to compare. It merges lines whose vertical centre falls inside an earlier row's band, or small marks that touch that band, as long as they do not overlap horizontally with spans already in the row. It then folds a detached comma or colon into the nearest word before it on the same row, within a unit. Letting detached marks through at all depends on the tokenizer now keeping those marks as words.

Separately, m_dateStarts becomes a hash from first word to date index, so a new dateAt can return the date's index, or -1 when there is none. startsDate keeps its meaning through contains. Tests should cover a label and value printed as two lines on one baseline, overlapping columns that must stay apart, and "NAME ," folding into the name.